Converting a QString to UTF-8 text for the stores costs more than it should. Today every call scans the whole string for surrogates first. When a lone surrogate turns up, it builds a second repaired QString and then re-encodes that through Qt, copying the bytes once more into a std::string. The output rules must stay exactly as they are: valid surrogate pairs encode normally, and any unpaired surrogate becomes U+FFFD rather than Qt's '?', because the stores promise that. The conversion sits on a hot path, so it should make a single pass and build the result directly.

Right now toUtf8Text makes one std::any_of pass to look for any surrogate. In the common case it then calls text.toUtf8() and copies the QByteArray into a std::string, so the data is walked twice and the bytes are copied twice. When a surrogate is present, it builds a repaired QString by pairing each high surrogate with a following low one and putting QChar::ReplacementCharacter in place of any stray one. It then encodes that repaired string with toUtf8 and copies it again. The repair step exists only because Qt writes '?' for an unpaired surrogate, and that breaks the U+FFFD promise.

Instead of keeping the fast path and only trimming the slow one, I will encode UTF-8 myself straight into a std::string, reading the utf16() buffer as char16_t. Doing the encoding in-house removes the need for a separate scan: the surrogate decision is made per unit as the loop goes. I reserve text.size() bytes up front, which is exact for ASCII, and ASCII goes out as a single byte through an early continue. For a unit in 0xD800 to 0xDFFF, I treat it as paired only if it is at most 0xDBFF and the next unit exists and lies in 0xDC00 to 0xDFFF. In that case I combine the two into a code point and advance i. Otherwise the unit becomes 0xFFFD. Then I emit two, three or four bytes depending on whether the value is below 0x800, below 0x10000, or above, and every branch shares the final continuation byte.

Edge cases to cover include a high surrogate at the very end, a low surrogate on its own, two high surrogates in a row (the first becomes U+FFFD and the second is judged on its own), and the empty string. Tests should compare byte output against expected sequences: ASCII, two-byte and three-byte characters, a supplementary character from a valid pair, and each kind of lone surrogate giving EF BF BD. They should also check that fromUtf8Text round-trips valid input.